The MQTT client has three gaps that get in the way of a command-line receiver and logger. It always waits a fixed 100 ms after being enabled before the first connection attempt, which one-shot commands don't need. A receiver cannot turn down a newly arrived message so that the broker keeps it for a later session. At QoS 1 the acknowledgement goes out before the message handler runs, so a message the handler has not yet stored can be lost. The handler also cannot tell which packet identifier it is delivering. The window's current behaviour must stay the default.

Today Activate(true) arms the connect timer with the file-level constant FirstAttemptDelay of 100. When a PUBLISH arrives, ParserPublish switches on Parser->RxQos. At QoS 1 it sends PUBACK and then calls OnMsg. At QoS 2 it answers PUBREC for an identifier already in Releasables, and otherwise stores the message if there is room. ParserPubRel later hands the stored message to OnMsg. Nothing asks the application whether it wants a message before that message is acknowledged. Nothing tells OnMsg the identifier. The ack order is fixed. I'll turn the delay into a per-client setting that starts at the current 100, so the window is unchanged and the CLI session can set it to 0.

For declining, I'll add an accept callback taking the client, topic and retain flag. It runs before any acknowledgement or storage. If it returns false, ParserPublish just returns: no PUBACK, no PUBREC, no Releasables entry, no OnMsg. The broker still holds the message and can deliver it to a later session. Two cases must skip the question. One is a QoS 2 message whose identifier is already stored: it was accepted the first time and has to be answered with PUBREC again. So I look it up once, before the switch, and reuse the result inside the qtEXACTLY_ONCE case. The other is qtReserved3, which is not a real delivery and should keep whatever handling it has now. The question comes before the ReleasablesFull check, so a declined message never counts against the byte limit.

For ordering, I'll add an ack-after-delivery switch, off by default. At QoS 1 it moves SendPubAck to after OnMsg returns. QoS 2 already delivers only on PUBREL, so it needs nothing new. I'll record the packet identifier in a member just before delivery, both in ParserPublish and in ParserPubRel. A getter then lets OnMsg read it; at QoS 0 it is probably 0. The header needs the new callback type, the accessors and the three fields.

Tests should pin down the following. A declined message at each QoS sends no acknowledgement, leaves Releasables empty and never reaches OnMsg. A repeated stored QoS 2 identifier is answered with PUBREC without asking the callback. With the switch on, PUBACK follows OnMsg; with it off, it comes first. The identifier read inside OnMsg matches the packet. The first attempt waits for the configured delay, with 100 as the default.